When the parser shares the token stream's look-ahead as a checkpoint, the scanner saves the object's state right away, even though most of these checkpoints are released before any object call needs them. That costs a save each time. Sharing should leave the checkpoint unsaved until something actually needs it. When it is saved, it must still go back to the place where it was taken.

Today the scanner holds at most one deferred checkpoint, in deferredTarget_ and deferredPlace_. settle() puts the object back at deferredPlace_ and saves it there. Because checkpointCreate on a look-ahead calls settle() so the shared checkpoint exists, every shared look-ahead pays for a save. I'll let such a checkpoint wait in a separate parked slot, so the scanner can step on and defer the next one. Keeping only the single deferred slot would mean settling the moment the next checkpoint is deferred. settle() then has two targets to save, the parked one first and then the deferred one. Each is saved at its own place, so I'm moving the shared part into a saveAt(target, place) helper, and settleParked() saves only the parked one.

Only one checkpoint is parked at a time. Parking another saves the earlier one. The callers in the token stream have to follow the parked pointer when the record moves (repark), drop it when it is released unsaved, and unpark it when the refs go back to one. newRecord must settle first, because records_ may reallocate. The test should park two of three deferred checkpoints with advances in between. It should check that the first got a handle when the second was parked, that the object call saves the rest and leaves nothing parked, and that restoring each returns to where it was taken.